The report page header builds its user, page and date lines from translated language texts, and today those texts and the logged-in user name are at risk of being read as format strings. A translator's stray "%s", "%d" or "%n", or a user name that contains "%", could change or corrupt the printed header. Each text should fill in only its own placeholder and print everything else literally. Print jobs should also carry the application's title ("Norvi") as their document name, so they can be recognised in the print queue. The PDF test should check where the frame lands on the page, and nothing else.

The header tests already check that the printed user line names the logged-in user, and the print-loop test checks which pages reach the printer and whether the output file exists. None of them covers what happens when a language text or the user name itself contains percent sequences. If the header code hands the resource string to a printf-style or arg-style formatter, then an extra "%s" or "%n" in a translation either pulls in garbage or gets swallowed, and a user name such as "%s%n" could be expanded a second time once it has been placed into the string. I want that behaviour pinned down so each placeholder is filled exactly once and nothing else in the string is touched.

The new test installs three deliberately hostile texts with LanguageTexts and points SetUserNameSource at a name made of format specifiers. It then renders one portrait report and searches the recorded paint texts. Only the first "%s" in the user text becomes the user name, and the name's own "%s%n" stays literal, which catches any second pass over the result. In the page text, "%u" becomes the page number 3 and the trailing "%s" stays. In the date text, the date fields become 2026-12-12, "%n" stays, and "%%" collapses to a single "%", so the escape keeps working even though other specifiers are left alone. I reset the user-name source straight after rendering and before the checks, so a failed expectation cannot leak into other tests. The test probably needs the shared UI test support header for these helpers.

For the print job, the existing page-range test already drives a real printer through several ranges, so the cheapest place to pin the document name is there. I assert that printer.docName() equals "Norvi" after the loop. The print code will need to set that name on the job, probably from the application's title rather than a hard-coded string.

The PDF test currently also asserts that no ".part" file is left next to the output. That ties the test to one way of writing the file, which has nothing to do with its subject. I drop that check and rename the test to say what it actually verifies, that the frame sits on the report edges, which the white-pixel samples already cover. The landscape and orientation tests stay as they are.